Comma-text parsing is reached through more than one entry point: the menu text parser keeps its own local wrapper around the shared reader. The reader also has no matching writer. Every program, including the skin's Menu.txt and Datrova's tables, should use one shared reader and writer, so that they all split and join fields the same way.

In this file, the menu parser defines a public function CommaText(line) that only forwards to ReadCommaText, and ParseMenuText calls it for every line that is not empty and does not start with ';'. The shared header is being reworked into a CommaText namespace. That namespace gets Split, which takes a string_view and now stops at a NUL and handles an unclosed quote, and also Join. With that in place, a free function named CommaText here would conflict with the namespace name, and the wrapper adds nothing anyway. So I am deleting it and calling CommaText::Split directly. The updater's InstallFiles needs the same rename. I could keep ReadCommaText as an alias, but then there would again be two ways to reach the same code.

Before finishing, I still need to check whether a header declares the old CommaText wrapper, and whether any tests or callers use it. For tests, ParseMenuText should be pinned on a few cases: a line with quoted fields, an "off" first field, and a trailing comma, which gives no empty field. This confirms the menu still parses these cases as before.